Start-up time can only be measured as a whole today. The benchmark can tell when CGameApp::Start and OnStart finish, but not how long each stage inside them takes: archive opening, the ticker and listener, services, graphics, the font check, game creation, device configuration, properties, the string table and sprite definitions. A start-up benchmark needs each stage's end reported by name so that slow steps can be found. Normal runs should behave as they do now.

At present Start builds the resource manager and then runs OpenArchive, CreateTicker, CreateListener and CreateServices as one short-circuited condition. It then creates the clip stack, the softkey config, the game, measures the screen and loads device config, and finally calls StartupStatus::MarkStarted. CreateServices fetches game data, settings and fonts, opens the graphics and 2D renderer, and checks for the archive's font. StartupStatus only records a failure reason and a started flag, so nothing outside can see how far start-up has got, or when.

I plan to give StartupStatus an optional observer: a plain function pointer, null by default, so no allocation or dependency comes in. A single StepDone(name) call invokes it when it is set. I call it at the end of each stage. That means splitting the chained condition so the archive gets its own mark and the ticker and listener share one. Failure paths still return before the mark, so a failed step is never reported as done. I also reset nothing new in Clear. Whether the observer should survive Clear needs a decision; I leave it separate because the benchmark sets it once.

OnStart lives in another file and needs the StartupStatus include, plus marks after properties, the string table and sprite definitions. A test should install an observer and check the exact order of names across Start and OnStart. It should check that a failing step, such as a missing font, stops the sequence before that step's name. It should also check that with no observer set, start-up still succeeds.